When this compression code is built with libdeflate and the library is loaded and later unloaded at run time, the leak checker fails at process exit while it walks the threads. The per-thread codec cache with a destructor seems to be the trigger. I want the libdeflate path to stop causing this at shutdown. Codecs must still be reused instead of being allocated on every call, because making one costs more than a whole record round trip. Each codec must still be used by only one thread at a time, and behaviour should not change when libdeflate is absent.

Today, when KVREND_HAVE_LIBDEFLATE is defined, each thread owns a `thread_local Codecs` object reached through `ThreadCodecs()`. It lazily allocates one `libdeflate_compressor` (at `kDeflateLevel`) and one `libdeflate_decompressor`, and its destructor frees them when the thread ends. `DeflateStream` and `InflateStream` get a codec from `Compressor()` or `Decompressor()`. If that codec is null, they fall through to the zlib path. This gives cheap reuse, and no two threads ever touch the same codec.

The trouble is that this object is thread-local and has a non-trivial destructor, inside a library that can be dlopen'ed and dlclose'd. The runtime registers a per-thread destructor that points into the library's code. Once the library is unloaded, the leak checker's walk over threads at process end breaks. The fix has to remove the thread-local-with-destructor, not just adjust it.

One option is to drop caching and allocate a codec on every call. That costs more than the work itself, so I won't do it. Another is a thread-local raw pointer with no destructor, but that leaks one codec per thread and the leak checker will report it. I'll use a process-wide pool instead: a function-local static `CodecPool` for each codec type, holding a mutex and a vector of idle codecs. `Take()` pops an idle codec, or makes a new one outside the lock. `Give()` pushes it back, and ignores null. The pool's destructor frees whatever is idle. Function-local statics are ordinary static objects, which unload cleanly with the library. A small RAII `Lease` takes a codec on construction and gives it back on destruction, so every return path in `DeflateStream` and `InflateStream` returns the codec. That includes the fall-through to zlib. The pool is a template taking make/free function pointers, so one class serves both types. The compressor's maker is a captureless lambda that binds `kDeflateLevel`.

Edge cases to handle:
- If allocation fails, `Take()` returns null. `Lease::get()` is then null and the zlib fallback still runs, as before. `Give(nullptr)` is a no-op, so no null pointers collect in the pool.
- The pool grows to the peak number of concurrent callers and never shrinks. That is bounded by thread count, which is similar to the old per-thread cost.
- Holding the lock only around the vector operations keeps contention small. `make_()` runs unlocked, so concurrent first calls may each allocate. Each codec is still held by one lease at a time.
- Static destruction order could matter if some other static's destructor compresses after the pool is gone. Probably nothing does, but it is worth a check.

The new code needs `<mutex>` and `<vector>`. The zlib paths stay untouched. I should check that nothing else in the project calls `Compressor()`, `Decompressor()` or `ThreadCodecs()`, since they go away.

For tests:
- Round-trip deflate/inflate from many threads at once. Under a thread sanitizer, this should show no codec is shared.
- Repeated calls on one thread should reuse a codec rather than grow the pool. A pool-size hook would help pin that down.
- Loading and unloading the library and then exiting should finish with the leak checker clean.
- The fallback to zlib when a codec cannot be made should still produce correct output.